Rewriting every record of a large table, as when all stored document paths are changed at once, is slow: each record is read from the file and written back on its own, so a pass costs two file operations per record. Such passes should be able to read and write many records in one go while handling each record's bytes exactly as loading and storing a single record does today: the same decoded field values, the same bytes written, untouched fields keeping their stored bytes. A record too short to hold its fields must be refused, not misread.

Today LoadRecord reads one record into table->recordBytes and then converts a copy of it. It copies the bytes into table->convertedRecord, runs OemToAnsi, takes the deletion flag from the first character and decodes every field with DecodeField at its offset and length. It also fills buffer.loaded with the stored bytes and each field's display text, offset, length and type. StoreRecord checks that the record lies inside the file, builds the stored bytes in table->storeBytes and calls WriteAt. While building, a field whose display text still equals what was loaded, at the same offset, length and type, has its stored bytes copied back; every other field is encoded, padded or cut to its length, and passed through AnsiToOem. All of that byte work lives inside the two functions and sits between a read and a write, so a caller cannot reach it without doing file I/O for every record.

For a pass over many records, I want the byte work on its own. I am moving the body after the read into a private Decode(DbfTable&, span of const bytes, RecordBuffer&) and the body before WriteAt into a private Encode(DbfTable&, RecordBuffer&, span of bytes). LoadRecord then calls Decode on table->recordBytes. StoreRecord resizes table->storeBytes to storedLength, calls Encode and writes. Public DecodeRecord and EncodeRecord take a handle and a caller's span, so a pass can read a block of records, decode and encode each one in memory, and write the block back. Both return false when the handle is unknown or the span is shorter than storedLength.

The code also suggests two cheaper routes. One is to copy each record into table->recordBytes and keep calling the existing functions. The other is to decode and encode directly in the pass. The first still ties the conversion to the I/O path, and the second would copy the rule that keeps unchanged fields byte-for-byte. Any drift there would silently change stored bytes. Sharing one Decode and one Encode between the single-record and the in-memory paths keeps them identical by construction. Since a pass decodes every record, Decode uses DecodeFieldInto, which writes into the existing FieldValues string and reuses its storage instead of allocating a new string per field.

On the edges: EncodeRecord hands Encode only record.first(storedLength), so bytes past the record in a larger span stay untouched. DecodeRecord, by contrast, gives Decode the whole span, so loaded.stored holds whatever length was passed. Callers should pass exactly one record. Encode reads text[0] of the deletion flag after AnsiToOem, so EncodeRecord first resets a flag that is not exactly one character to a blank. Otherwise an empty flag would write a NUL. StoreRecord's own bounds check on the file position stays as it is.

The other pieces move along with this. DecodeFieldInto joins DecodeField in the field codec, with DecodeField becoming a wrapper. The date decoding should tolerate short stored text without temporaries. ChangeAllPaths stops looping over LoadRecord and StoreRecord and hands a per-record rewrite to a shared pass helper. When that pass fails, ChangeAllPaths reports an I/O failure and does not stamp the header. The helper's batching and error handling still need a look against these two new entry points.

Tests should pin down several things. DecodeRecord on a record's bytes gives the same FieldValues, DeletionFlag and loaded image as LoadRecord on that record. EncodeRecord and StoreRecord produce identical bytes for the same buffer. A decode followed by an encode with nothing changed reproduces the input exactly, including fields whose encoding would not round-trip. A span one byte shorter than storedLength returns false from both functions and leaves the span and buffer alone. Bytes past storedLength in an encode span are left as they were, and an empty deletion flag comes out as a blank.